When a vehicle line is imported, each item is first added to the vehicle and then moved to the location its line gives. Moving it takes the item into the vehicle's sums a second time, so the cost of importing a vehicle grows more than its item count justifies. Each item should be taken into the sums once, when it is added. The item should still end up where its line puts it, and the same log entries should appear for items left unallocated.

Today convertVehicleLine calls v->AddWeapon(weapon) with no location. It then works out the location from vehicleLocation(item.location), falling back to vloc::Unallocated when the location is unknown or is MainTurret on a vehicle without a turret, and logs why in those cases. Finally it calls UpdateWeaponLocation(position, location). That second step takes the item into the vehicle's sums again, so every placed item is summed twice, plus whatever the closing count adds. AddWeapon already takes a location, so I work out the final location before adding and pass it in. Then there is no later move and nothing to sum again.

I compute the unknown and noTurret flags up front and choose Unallocated when either holds. The logs stay after the add, since they should only be written once the item is actually in; if AddWeapon fails, the refusal is thrown first, as before. Fighters probably need the same look. The test should count gItemSumSteps for each converted line. It should allow about two steps per entry, once when the item is added and once by the final count, plus some slack for the early passes before the list keeps its index. It should also cover items placed at locations the vehicle has, not only ones it lacks.